Turning to a long sheet in a pad freezes the window. Before it shows anything, the window reads the sheet's text file and builds the whole document on its own thread, so a multi-megabyte sheet stalls the page turn. A long sheet should instead show at once as an empty, read-only page and fill in once it is ready. While it loads, nothing should be editable, written back or deletable. Turning away again, or closing the pad, before the text arrives must leave no stale text behind. It must also not crash or make anything wait.

Today `updateTextView` first checks whether `PadSheetWriter` still holds unwritten text for the selected path and shows that if so. Otherwise it calls `BackingStoreManager::readSelectedFile` and hands the `RichText` to `showSheet`. `showSheet` goes through `replaceWholeText`, which builds a fresh `QTextDocument` with the editor as parent, fills it and swaps it in. The read and the fill both run on the window's thread, and for a sheet of a few megabytes that is the stall. Layout is already deferred, since only the visible part is laid out at first, so the cost left is reading and filling.

The fill cannot simply move off-thread as it stands, because it reads font, text option and DPI from the editor and parents the document to it. I want the text view to split this apart. `sheetLook()` captures the look on the GUI thread. A static `buildSheetDocument` builds a parentless document from text and look on any thread. `showSheetDocument` adopts a finished document via `swapInDocument`, which reparents it. `replaceWholeText` then becomes build-plus-swap, so the short path still behaves the same. A `loading_` flag makes `isSheetWritable` false while a build is pending.

On the controller side, I only go to the background when the text file exceeds `kLongSheetBytes`. Otherwise I read on the spot with `BackingStoreManager::readSheet(path)` and share the display tail, `showReadSheet`, with the background path. For a long sheet I call `showSheetLoading`, spawn a detached `std::thread`, and keep a shared `SheetBuild` holding a mutex and a receiver pointer. I want detached, not joined: a controller closing or turning pages must not block on a huge read. That is why ownership goes through a shared token rather than a `QFuture` tied to the controller.

The edge cases are about lifetime. The thread checks `wanted()` before building, so an abandoned read skips the expensive part. It then takes the lock for the hand-off, so the controller cannot be destroyed between the check and `invokeMethod`. The built document is moved to the controller's thread before it is queued. It is wrapped in a small owner that deletes it if the queued call is dropped because the receiver is gone. The queued lambda compares `sheetBuild_` with its own token, so a result from a page turned away from is discarded. `dropSheetBuild` clears the receiver under the lock; the destructor and every `updateTextView` call it.

Other things must change with it. `deleteSheet` and the delete button must refuse while loading, because deleting the package under the reader is wrong. `updateToolbarButtons` must be re-run when loading starts and ends, and must tolerate being called before the buttons exist, since the first sheet may be shown then. `refreshIndexFromDisk` now runs before the read rather than after, so the buttons are right while loading. A `sheetShown` signal lets callers know the whole text is up, and the unwritten-text path emits it too.

Tests need a way to wait. A helper should spin the event loop until `isLoadingSheet()` is false, within a time limit. The existing page-turn test with 2 MB sheets should wait after construction and after each turn. It should still show text typed on top surviving a quick turn away and back, and the document should still not be laid out to the end. I also want coverage for turning away mid-load and for destroying the pad mid-load without a crash or stale text.